Integrals over a real half-line lose accuracy when the integrand has a narrow peak or fast oscillation far from the start. Out there the points where the function is evaluated are rounded to the spacing of doubles at that size, and that rounding, times the steep slope, costs far more than the quadrature rule's own error. On a finite real segment, panels that are nearly resolved already get their values corrected for this rounding. Half-lines get no such correction. The same correction should apply to them, so that such integrals come out close to machine precision.

Today `Panel` keeps a copy of the 21 raw values only when the panel is on a real segment: nothing asked, not `halfLine`, and both `centre` and `half` real. It then calls `Unround` when the Kronrod sum is finite, `error <= 1e-8 * mass`, and the panel is not hard against an end. `Unround` rebuilds each node's exact position `centre + half·t` with Dekker splitting and moves each value along the slope its neighbours show, by the distance from its rounded point to the node. Half-lines are excluded outright.

That leaves a real gap. On a half-line, x = centre + direction·(1−t)/t. A peak far out sits at small t, where dx/dt = 1/t² is large. An ulp of the rule's parameter becomes as much as an ulp of x, so the rule itself gets no finer there. The peak also lies on a few panels that hold most of the integral. I widen the flag to `real`: `centre` real and either `halfLine` or `half` real. The near-end test becomes `inner`, which differs by mapping. A half-line's end is at t = 1, so I require `panel.lo < 1 - kNearEnd`. I also require the panel's distance (1−hi)/hi to be at least |centre|. Closer than the size of the centre, points round to the centre's spacing, and the end limit deals with that, as it does on segments.

Inside `Unround` the line case needs its own exact node position. The parametrisation goes through 1/t, so I compute q = 1/t and the relative correction e from 1 − q·t. That residual is exact because q·t is within an ulp of 1, and with `productRest` I get q(1+e) to twice the precision. Then the rounding of q − 1 is recovered exactly because q ≥ 1. Next come centre + direction·distance with its rest, and the offset from the point actually asked at. The move scales by dx/du = −direction·hw/t². The weight 1/t² must also be that of the exact node, not of the rounded parameter, so I overwrite `m_weights[i]` with q² corrected by 2q²e.

There is a further rounding that segments can ignore: `mid` and `hw` are themselves rounded from `lo` and `hi`. On a half-line an ulp of t matters as much as the point's rounding. I recover `midRest` and `hwRest` with two-sum and two-difference from `lo` and `hi`. I add them into `tRest`, using the sign of each node's side (index 0 is the centre node, odd and even indices opposite sides). Then the panel covers exactly its own range, with no gap or overlap against its neighbours.

The gate quantities change too. For a line, `reach` is the largest |point| among the 21 points, and `width` is the span between `kOrder[0]` and `kOrder[20]`. The formulas in `half` and `lo`/`hi` make no sense for a nonlinear map. The final acceptance threshold drops from 16·ε·size to 1·ε·size for lines. A move of an ulp or two still matters when a couple of panels carry nearly all the mass. The declaration comment in the header should say "segment or half-line". The segment path should stay unchanged apart from `point` being read earlier.

A test should integrate a narrow peak far out on a half-line, for instance a thin Lorentzian or Gaussian centred at a large x starting from a modest a, against a closed form. It should check the error lands near machine precision where it did not before. It should also check that segment results are unchanged, that panels near t = 1 or within |centre| of it are not touched, and that a complex centre or an asked-for evaluation still skips unrounding.